The board tests drive the in-memory desktop by writing little text scripts ("drag 200 300 600 300 40", "press 100 200\nmove 150 200", "key Ctrl+Shift+Z") that are parsed only when the test runs. A typo in a command, a key name or a number count only shows up as a runtime script error, and the desktop carries a whole parsing layer that the tests are the only users of. Test authors should be able to state each user action (press, move, release, click, drag, key) as an ordinary checked call on the desktop, so mistakes fail at compile time.

Right now every pointer or key action in the Drawing and History tests goes through Script, passing a string. Some of these strings hold several newline-separated lines, such as "press 100 400\nmove 200 400\nmove 300 400" or the three drags in ThreeRows. Keys are written by name, such as "key Ctrl+Z" and "key Ctrl+Shift+Z". Each line then becomes a step on the headless desktop, queued in order with the Post and Then steps around it. The fixture helper probably hands the text to the desktop's AddScript, which parses it into ScriptCommand values and adds them through AddStep.

The trouble is that all of this is stringly typed. Coordinates are formatted into text and parsed back. Key names are matched to an EventKind at run time. The contract harness even loops over a list of key names to turn an EventKind back into a name, just so the desktop can parse it again. A misspelt command or a missing number is not a compile error. It is a ScriptError that the fixture has to notice and report. The desktop is being reshaped so that each user action is its own method taking plain ints or an EventKind: press, move, release, click, drag with a move count, key, wait and display change. AddStep, AddScript and the replay_script include are going away, so the tests must stop depending on them.

I could keep Script as a thin fixture helper that parses the text and calls the new methods. That would keep the parser alive for no gain and keep the compile-time weakness. It is cleaner to call desktop_ directly at each site. Each one-line script becomes one call: "drag a b c d n" becomes AddDrag with the same five numbers, and "click x y" becomes AddClick. Each multi-line script becomes consecutive calls in the same order. Because the calls queue their steps in the order the lines ran, this keeps the steps in the same order relative to the surrounding Post and Then calls. That matters for the mid-drag tests. APageChangeInMidDragEndsTheStrokeOnItsOwnPage and UndoDuringADragEndsTheStrokeAndTakesItBack rely on a press and moves being queued before a Post, with the move and release after it.

For keys, "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z" map to backend::EventKind::KeyCtrlZ, KeyCtrlY and KeyCtrlShiftZ. The desktop's AddKey accepts exactly those plus Enter and Escape. Drag semantics have to match what the script's drag did: a press, the given number of moves along the line with the last on the end point, then a release. The header comment for AddDrag states that, so counts like 40, 30, 20, 10 and 5 keep their meaning. The release-at-last-point assertion in SegmentsShowWhileTheButtonIsHeld does not depend on this, since that test queues its press, moves and release one by one. The cursor test's lambda queues two moves, and that now becomes two calls inside the lambda.

Other code has to move too. The contract harness stops building ScriptCommand and forwards to the new methods. The palette tests replace their "click " + At(...) strings with fixture Click/Press/Move/Release helpers or direct calls. Whether the fixture's Script helper and At can be deleted outright needs a look at the other test files. Any remaining user of the script parser, probably a replay tool, also needs checking before replay_script is dropped from the desktop's dependencies.

No assertion changes. The tests pin down that the same ink, strokes, undo history and cursors come out of the same sequence of user actions, now expressed through typed calls. If a converted drag were off by a move, or a key mapped to the wrong EventKind, the existing expectations would catch it. Examples are the width-3 row checks, RowsInked after the Ctrl keys, and the stroke counts after page changes mid-drag.